When the tree-emptying walk meets an entry that is not a plain folder, it clears that entry's attributes by path before removing it. If the entry is a link, or is swapped for one between the check and the change, this can change the attributes of something outside the tree. The walk should clear read-only only on the entry itself, and only when that entry is a plain file. Links and folders must never be touched this way. The fake platform needs to model the same behaviour so the walk's tests can check it.

Today `EmptyTree` handles every non-folder entry by calling `os.ChangeFileAttributes(full, kFileAttributeNormal)` and then `os.RemoveFile(full)`. A change by path resolves whatever the name points to at that moment, so a file link hands its target the normal attributes. Folders already go through a handle: `HoldPlainFolder` uses `OpenFolderToHold`, which opens a link itself and not its target. The file branch needs the same protection. I want to open the entry itself, read its attributes from that handle, and change attributes through that same handle. The handle then pins down what gets changed, whatever the path names by then.

On Windows that means `CreateFileA` with only attribute read and write access plus synchronize, all sharing flags, and backup semantics plus open-reparse-point. The change itself goes through `SetFileInformationByHandle` with `FileBasicInfo`, leaving the times at zero so they stay unchanged. That call only exists from Vista on, so it has to be imported late. On older systems it returns false and no reset happens; the following removal of a read-only file then probably fails, and the walk carries on. Wine 8 follows a Unix symbolic link even with the reparse flag, but by path it still reports the link as a reparse point. So the walk should require both the held attributes and the path attributes to look like a plain file, meaning neither directory nor reparse point, before changing anything.

In the fake platform I could copy `OpenFolderToHold`, but the logic is nearly the same, so I'll factor it into one helper that takes a hold flag. There are two differences. A hold shares everything except delete, so it fails when the entry is already open without sharing and bumps `holdCount`. An attribute-only open is not subject to other handles' sharing, so it must not check `openCount` and must not count itself. `CloseFile` currently always decrements either `holdCount` or `openCount`. It therefore needs to know that such a handle holds nothing, which means a flag on the `Handle` that skips the decrement.

The fake's change call should alter only the settable attribute bits, as the path version presumably does. It should log a "SetAttributes" line in the same shape as the path-based change, so the walk's tests keep reading one kind of line. A null handle or a planned failure has to log and return false without touching anything.

The contract test on read-only files should check four things. Opening a missing entry gives `kInvalidHandle`. The handle on a read-only file reports read-only, and neither directory nor reparse point. The change through the handle succeeds and the handle closes cleanly. Afterwards the path no longer shows read-only and the file can be removed. Walk tests should also confirm that a link's target keeps its attributes.